Rows pulled out of a column in the flow page are copied today: the line parts get duplicated, and the source column still holds them. When a row is being moved elsewhere, a variant is needed that moves its line parts out instead of copying them. That avoids needless copies and makes ownership clear.

Right now `_rowAt` takes a const `Column` and a start index. It takes the baseline of the part at `first` and builds a `Row` from the iterator range `[first, end)`. That builds a copy of every part in the row. For callers that rebuild or redistribute rows, copying line parts is wasted work, and it may cost a lot if those parts carry heavy data. I want a sibling, `_takeRowAt`, that takes a mutable `Column` and builds the `Row` through `std::make_move_iterator` over the same range. Like `_rowAt`, it returns an empty row when `first` is past the end and sorts the result with `_sortedByLinePartLeft`.

I still need to check how `_rowAt` finds its end index, because `_takeRowAt` must group parts exactly the same way. I plan to extend the run while a part's baseline is within 1.0 of the first part's baseline. After the move, the elements in the column are left in a moved-from state but are not erased. So the caller must advance past them using the row's size and must never read the baselines of those slots again. Every caller therefore needs a look. The declaration also has to go in the header. A test should check that the taken row matches what `_rowAt` returns for the same column and index, and that an index past the end gives an empty row.